The PDF object writer still assembles stream dictionaries, the trailer and the cross-reference table by pasting text fragments, and its callers hand it raw dictionary text. Two flaws follow. Every compressed stream's dictionary carries a run of padding blanks where its /Length was reserved. An object starting beyond ten decimal digits of offset gets a corrupt cross-reference entry with no error. The writer should take structured dictionaries and arrays like the rest of the PDF code, write each stream's exact length with no filler, and refuse to produce a file whose offsets a cross-reference entry cannot hold.

Today `ObjectWriter::write_stream` takes its extra entries as a `string_view` and writes `<< /Length ` followed by twenty blanks, then the optional `/Filter /FlateDecode`. After the data is deflated into `out_`, it `memcpy`s the digits over the start of that blank run. The result is valid, since blanks are whitespace to a reader, but every stream head carries dead space. `write_object` likewise takes a raw body string. The trailer is concatenated by hand with a local `append_reference`. The file identifier is turned into a hex string with `append_hex16` before being spliced into `/ID [<…> <…>]`. The other PDF writers are moving to the dictionary and array builders, and this file is the last place that still trades in text fragments.

The cross-reference table has a real bug. Each entry goes through `snprintf` with `%010llu` into a 21-byte buffer, and then exactly 20 bytes are appended. An offset above 9,999,999,999 needs more than ten digits, so the entry is cut short and its tail is wrong. Nothing reports it, and the file's table silently points at the wrong places.

For compressed streams the length is known only after deflating. I could deflate into a scratch buffer and then write the head and copy the bytes in, but that copies the data once. Instead I record `head_at`, deflate straight into `out_`, and build the head from `out_.size() - head_at`. I then insert it at `head_at`. That moves the data once as well, costs no more than the scratch-buffer route, and removes the placeholder entirely. Uncompressed streams know their size up front, so their head is written first as before. A small helper builds the head for both cases: `/Length`, then `/Filter /FlateDecode` when compressed, then the caller's entries, followed by `\nstream\n`. This keeps the key order the same in both paths. `write_object` gets overloads for a dictionary and an array, and both feed a plain `write_body`.

The cross-reference entry becomes its own function that returns false past 9,999,999,999. It formats with `std::to_chars` into ten chars, left-pads with zeros, and appends ` 00000 n \n`, so every entry stays exactly 20 bytes. `finish` turns a false into an `Error` that names the object and its byte offset. The trailer becomes a dictionary with `Size`, `Root`, an optional `Info`, and `ID` as an array of two hex strings. `file_identifier` now returns the 16 raw bytes: the CRC-32, Adler-32 and the two 32-bit halves of the length, each big-endian. The builder then does the hex encoding, so identical bodies still get identical identifiers. `<cstdio>` can go, and `<array>` and `<charconv>` come in.

Removing `append_reference` here means any other file that calls it must move to the builders' `reference`. The font, resource and document writers appear to be doing so, but I still need to check every caller. Every call site of `write_object` and `write_stream` also has to pass a dictionary or an array instead of text. Any caller that passed an empty string now passes an empty dictionary.

Tests should cover several things. The `/Length` of a compressed stream must equal the byte count between `stream\n` and `\nendstream`, with no run of blanks in the head. An uncompressed stream must get the same shape of head without `/Filter`. Xref entries must be 20 bytes and zero-padded. The boundary needs pinning: 9,999,999,999 is accepted and the next value is rejected. The trailer's `/ID` must hold the same hex string twice, and it must be identical for identical documents.